The crazy8s and war card games each carry their own private helper that styles a player's name label. The two are near-copies: same caption, centring, yellow text and dark background. They differ only in whether the left edge is fixed. The styling should live in one shared place so the name labels look the same in every game and are changed in one spot.

Right now crazy8s::design calls a file-local designName that hard-codes the left edge at 3960, along with the 1695 width and 255 height. It also sets the "Your Name" caption, vbCenter alignment, an RGB(255, 255, 128) foreground and a vbMenuText background. wargame has a second designName that takes the left edge as a parameter but is otherwise the same. The duplication is the only problem. Nothing renders wrong today, but any style tweak has to be made twice and the copies can drift apart.

I'll put one helper in the common directory next to names, deck and the other shared headers. It takes the left, top and width, and each game passes 1695 for the width. I'm not just copying wargame's three-argument version, because a caller-supplied width lets future games size the label differently. The height stays fixed at 255 inside the helper. I need to include the new header in both files and delete both local functions. A check should confirm each label keeps the same position, size, caption and colours as before.